When a user picks the wrong source system, the job still runs to the end and writes results that look like ordinary coordinates. Nothing hints that the input points lie far from where that system is used, so the mistake is easy to miss. Each point in the user's input file should be checked against the source system's area of use while it is transformed. The job should report how many points fell outside and where the first one was, once and correctly counted. An option should also let a point outside the area be refused, the same way a failed computation is.

Today `run_route_steps` either runs the whole route in one pass through `run_in_one_pass`, or builds a `StepsOneByOne` that runs each step with intermediates between them. No caller can say where the input points should lie. The point loop itself will be able to check a record against bounds carried by the `PointFile` it reads. It counts the points outside, keeps the first one's line, name and coordinates, and can refuse such points when stopping is asked for. So this file only has to hand that check to the right reader.

I'll pass it as an `AreaCheck*` that defaults to null in the declaration, so existing callers behave exactly as before. The caller that knows the source system fills it in when the system has an area. In the one-pass path I set `input.area` on the `PointFile` built from the request's input. In the step-by-step path I set it on `job_.fich1` in the constructor, right after the input is opened and before `fich3` and the parameters are filled in. That is the first step's input only. The later steps read intermediates that are already in some other system, and checking those against the source bounds would be wrong.

I could build the check inside this file from `request.source`. But the job level already decides whether the check applies, reads the stop option, and turns the result into the final message. Keeping ownership there and passing a pointer down keeps this file only about routing. It also lets the counts survive after the step objects are gone.

The awkward part is re-reading. `run_in_one_pass` can give up partway, and then the steps run one by one over the same input. A run can also finish with `guessed_wrong()`, so it is thrown away and redone with the settled encoding after `progress.read_again()`. In both cases the input has already been partly or fully counted. So before each new reading I set `area->outside` back to 0, after the failed one pass and before re-creating `one_by_one`. Resetting the count is enough. The loop records line, name, M and P only when the count goes from zero to one, so the first point outside overwrites whatever the earlier reading left behind. The stop flag and the bounds stay as set. Every reset is guarded by a null check.

Elsewhere, `PointFile` gains the pointer field, the loop gains the check and a new fault kind for refused points, and the job runner builds the check from the system's area and reports it before the completion message. The header comment on `run_route_steps` should mention the new parameter. I should also look at the parallel path the one pass may take, to confirm it refuses points outside the area so that the in-order reading reports them. I believe the loop already does this, but it needs a look.

Tests should cover several things. With no area, the output is unchanged. With an area and points outside, the count and the first point's line are exact on both the one-pass and the step-by-step routes. A run that is redone for encoding, or a one pass that falls back to steps, must not double the count. A multi-step route must not check its intermediates. With stopping asked for, points outside are skipped or stop the job the same way a compute refusal would.